The round-trip tests read an item's recurrence pattern back from the store with their own private helper. That helper copies, field by field, the reading the interop layer already has to do when it exports items to iCalendar. Two copies can drift apart, and a test could pass while checking something different from what export actually reads. I want the appointment and task checks to read recurrence the same way the export path does. A failure while reading the pattern should show up as an ordinary test failure with the reading code's own result.

Right now the test file defines a template, ReadPattern, over the item interface. It reads get_IsRecurring. If the item recurs, it fetches the IRecurrencePattern and copies the type, interval, day-of-week mask, day of month, instance, month of year, pattern start, no-end flag, occurrences and pattern end into a Recurrence. Appointments() and Tasks() both call it. This is the same walk over the COM pattern that the export code needs, so the tests should use that reading rather than a parallel one. Otherwise the tests compare the store against their own idea of it, not against what export sees.

The interop layer has a reader declared in interop/ical_item.h, ReadItemRecurrence. It takes the item, a recurring flag and a Recurrence, and returns an HRESULT. I'll include that header and call it from both places, wrapped in EXPECT_EQ against S_OK. Then I can delete the local template. The reader probably has to accept both IAppointment and ITask, as the old template did. It is worth confirming that it covers both item kinds, and that it leaves the pattern untouched when the item does not recur, as the old helper did.

The returned HRESULT also fixes something in the old helper. It used ASSERT_EQ on GetRecurrencePattern inside a void function, which only returns from the helper. The caller then carried on with an unfilled Recurrence. With a returned status, EXPECT_EQ records the failure at the call site, and the comparison that follows shows which item went wrong.

In the related recurrence tests I'm also tidying up. The hand-rolled UTC-to-local conversion of rule.until through timegm and localtime_r goes, in favour of libical's zone conversion using the current local zone name, with the zone cleared afterwards. The Kept builder goes in favour of brace initialisation of Recurrence. The round-trip tests should still pin down that every recurrence field, including the end conditions, matches for both appointments and tasks. They should also check that non-recurring items report no recurrence.